The metafile parsers ParseWmf and ParseEmf throw when given a damaged or truncated file. That forces every caller reading outside bytes to wrap them in try/catch. Running out of memory on a huge record also escapes as an exception. Both parsers should instead return their result or an error that names the record, its offset and the value, and they should throw nothing.

Today the header promises that ParseWmf and ParseEmf return ParsedWmf and ParsedEmf, and that any fault throws Error with a message naming the record, offset and value. The checks run deep inside the parsing loops, so rewriting every throw site as an early return would be a lot of churn and would risk missing one. Instead I keep the existing bodies as internal WmfOf and EmfOf in an anonymous namespace. The public functions return TResult, catch Error, and turn it into TError with the same text. A large but plausible declared size can still make a vector allocation fail, so I also catch std::bad_alloc and return a message giving the file's byte count.

The header comment changes to say that faults are returned, not thrown. Callers in the tests move to .Value() on success. The damaged-file test should stop expecting a throw. It should check how each error's text begins for each case, for example "Windows metafile of 30 bytes is too short for its headers" and "Enhanced metafile: record at offset 108 has size 13". Other callers of the parsers probably need the same update.